Every volume parser, ext2 and exFAT among them, keeps its own child and sibling links and its own first-level list, and it re-implements the same tree accessors: names, kinds, sizes, children and the deleted flag. That duplication makes the parsers drift apart and makes them tedious to maintain. Each parser should describe its entries once, in a common shape, and the tree navigation should work the same way everywhere.

Right now the ext2 header declares firstLevel, firstChild, nextSibling, isFolder, isFile, hasChildren, isDeleted (always false), name, sizeField, sizeText and dataSize itself. It also keeps a firstLevel_ vector. link() threads firstChild and nextSibling through the ExtInodeEntry records by pushing each child onto the head of its parent's list. exFAT does the same work with linkChildren and its own firstLevel_. My plan is for each parser to fill a shared entry table instead. For ext2 that means one row per inode entry holding the moved name, a parent row when refOfKey finds the parent, a kind, and a size clamped to INT64_MAX. Then the table gets linked with pushAtHead so the sibling order stays the same as before. With that in place the navigation accessors can go from the class, along with the per-entry link fields and firstLevel_. I'd rather have a common table than keep reshaping each parser's private links, because every parser repeats those accessors.

There are edge cases. A self-parent or a parentRef of zero or below has to stay unlinked. Synthetic entries need to become Other rather than File. Devices, pipes and sockets must still stay off the first level. Because the names move into the rows, any code that reads ExtInodeEntry::name afterwards needs checking. setName still returns false. Tests should pin down that the child order matches head insertion, and that the first level is the same as before.